When a chart tab has no second chart, the info columns for the second natal ring and its progressed ring (columns 1 and 3) still print latitude, longitude, date text and point rows taken from empty data. Those columns should show only their title, consistent with how the rest of the drawing now leaves the missing second chart out.

Right now `column` picks the record for columns 1 and 3 from `t.NData2[0]`, with no check that it holds anything. It writes latitude, longitude and `Dnat` at rows 1 to 3. Then, unless `rows` is `Rows::None`, it loops over points 24 to 47. For a tab with no second chart that prints meaningless values, probably zeros or stale ones. The point ranges and band ranges elsewhere already trim to 23 through `HasSecondChart`, so using the same predicate here keeps every part of the drawing in agreement. The header comment says these columns show their title alone, so the title has to be drawn before the early return.

I compute `second` before picking the record and return right after the bounds check. That skips the coordinates, the `Dnat` line and the point rows together. Columns 0, 2 and 4 are untouched. A test should pin down that a tab whose `NData2[0]` has no date draws only the title in columns 1 and 3, and that a tab with a dated second chart still draws everything.